The frameless windows can't be driven from the keyboard. Esc doesn't close them, and Enter on a focused button doesn't press it. On a white page behind them they also have no visible edge. Wanted: Esc closes the window, but first asks when typed input would be lost. Enter presses the focused button. A thin frame sets the window apart.

Today FramedWindow is a Qt::Dialog with Qt::FramelessWindowHint. Its close button is the only way out, and that button can take focus, so Tab lands on it. Nothing handles Esc. The .ui layouts run edge to edge, so the skin has no room to draw a border. I'll add a keyPressEvent that closes on plain Esc. It calls a virtual hasUnsavedInput(), which defaults to false; when that returns true, it asks askYesNo first. The check belongs in each window rather than in the base, because only the window knows what counts as unsaved. That means a dirty check in ChangePassword, the order window, GoodsEditor and StatementCreation. Esc should reach the window only when the focused control leaves it unhandled, so an open drop-down or a cell being edited still takes Esc first. Esc with modifiers goes on to QWidget.

In showEvent I set a 1 px margin on the outer layout, but only when its margins are zero. That way I don't override a layout that already has its own margins. I also call pressButtonsOnEnter. With WA_StyledBackground set, the skin's sheet can draw the frame. The close button gets NoFocus, since Esc now does its job. Tests should check three things. Esc closes a clean window at once. It asks on a dirty one, and the window stays open if the answer is no. Esc inside an open combo box doesn't close the window.